Some generated sound effects have their ringing tails cut off abruptly wherever the signal buffer happens to end, because anything mixed past the end is silently dropped. Every decay should be allowed to finish naturally. Once tails are no longer chopped, the glass chimes, the award chimes and the metal bang ring for longer than they should, so their decays need tightening. The whoosh also sounds too hissy and bright for moving air. Effects must still start and end at rest and stay reasonably short, with the longest ringing for about four seconds.

Right now the mixing helper in the synth library returns early for any index at or past the signal's length. A partial that is still ringing when it reaches the end of the allocated buffer is simply discarded, so the sound stops dead instead of fading. The library side gets a reserve operation that grows a signal in generous steps, and the mixing helper uses it instead of dropping samples. In this file I still have to deal with the consequences.

The whoosh does not mix through that helper. It adds straight into s->left (and s->right when stereo) at i0 + i, with i running up to iLength. Nothing there checks bounds, so if w.dStart plus w.dLength reaches past the buffer, the writes go off the end. I will call SYNTH___Reserve(s, i0 + iLength) before the loop. Then the signal is long enough for every index the loop touches, and I keep the direct per-channel writes with the 1.41 pan compensation. Routing the whoosh through SYNTH___Mix would also grow the buffer, but its panning and scaling would have to be checked against the per-channel path, so one reserve up front is the simpler fix.

The whoosh is hissy because a bandpass on white noise still lets a broad skirt of high frequencies through. I will add a gentle lowpass after the bandpass at four times the moving centre frequency, with Q 0.7. It follows dCentre, so the darkening tracks the sweep instead of sitting at a fixed cutoff. Each filter keeps state, so the right channel needs its own lowpass instance next to its own bandpass. Sharing one filter between channels would mix their histories. Both new filters need Init before the loop, like the existing ones.

With tails no longer truncated, the modal sounds ring out in full, and the glass and metal decays turn out too long. I will shorten GLASS_TAUS, which changes every Strike that uses GLASS, including the award chimes, and the TAUS inside MakeMetalBang, keeping the ratios and amplitudes as they are. In MakeAwardChimes the Bell's sixth argument goes from 0.6 to 0.45. It is probably its decay, though I should confirm against Bell's signature. Any other effect that relied on the old clipping will now ring longer too, so the remaining Make functions probably deserve a listen.

Edge cases: a reserve request shorter than the current length must do nothing. Growth happens in steps of at least a quarter second of samples, so the final length can overshoot what was asked. The extra is silence, so the "ends at rest" check still holds. A negative index is still ignored by the mixing helper. If other filters in this file are evaluated per sample on the band edges, a very low dCentre times four is still a sane cutoff. A very high one could approach Nyquist, which the filter code may need to handle. I should check that.

The generated-audio test has to change with this. Effects now keep their full decay, and by its new comment the longest, the boom and the metal bang, ring for about four seconds. The size bound goes from four to five seconds of samples. The test should keep pinning a quiet first sample and a last sample under 0.001, which shows that no tail is cut mid-ring. A focused test could also mix one sample past the end and check that the signal grew rather than lost it.